A configured request cannot be duplicated today. To retry or repeat a request, callers have to build a new one and set every option again by hand: method, body, headers, cookies, credentials, proxy, timeouts, tag and the rest. It is easy to miss one. I want a standard way to copy a request that keeps the caller's settings and leaves out per-run state. I also want a convenience constructor that takes a download cache and a cache policy. The tests should confirm that a request's queue hears about a failed start exactly once.

The request test covers a lot already. A queued GET with a body goes out as POST, with cookies, pre-emptive Basic auth and gzip. The delegate gets called through custom selectors such as "finished:" and "failed:". The failure block runs once, and the request ends up cancelled. Two things are not pinned down. One is what the request's queue object hears. The other is whether a configured request can be copied at all, because ASIHTTPRequest has no copy operation yet.

I'm adding a virtual copyWithZone on ASIHTTPRequest that builds a new request on the same URL. It carries over the caller-facing settings:
- delegate, method, post body and file path, cookies, the persistence flags
- credentials and proxy details, the selectors, timeout, tag, userInfo
- redirect and certificate rules, retry count, persistent-connection settings

The request headers are copied into a fresh mutable dictionary, so editing the copy's headers does not change the original's. The queue, the blocks, the response state and the cache settings are deliberately not copied. Those belong to one run, not to the recipe. The header comment should say so. I'm also adding a requestWithURL overload that sets a download cache and a cache policy, with the policy defaulting to 0.

On the test side, the first request gets a second Listener set as its queue. The queue is told through fixed selectors, not the request's custom ones. So the Listener class registration needs "requestStarted:" and "requestFailed:" entries that map to its existing started and failed methods. The test then expects one failure on the queue listener, next to the one delegate failure and the one block call. That catches both a missing queue notification and a doubled one.

For the copy, the test uses the `reuse` request. It sets tag 7 and a 30-second timeout, copies the request, and checks that the copy's tag, timeout and URL match. It takes the copy before the method flips that clear shouldAttemptPersistentConnection, so the copy is taken from a known state. Header independence and the fields that are left out could get their own checks later. For now the test pins the basic contract.